Preparing a report whose template or data is too large for the available memory ends the program. Instead, the preview should come up empty, with a Czech note that the report cannot be prepared. The user keeps working and learns why nothing is shown.

Today TfrxReport::PrepareReport builds the links from FDataSets and hands the pages to ::PrepareReport. It assigns the result straight to FPrepared. A std::bad_alloc thrown anywhere inside that walk, for example from a template of huge band counts or from a data set whose rows exhaust memory, is not caught there. It probably brings the program down. I catch std::bad_alloc exactly at that call, reset FPrepared to an empty result, and push one warning into its Warnings. That way Warnings() and PreparedPageCount() still report something coherent. I don't catch everything, because other exceptions mean bugs, not a predictable resource limit. I also don't check sizes ahead of the call, because the cost of a template only shows during the walk. The size cap on loading is a separate guard.

The test should throw bad_alloc from a data source's Next partway through. It should then expect zero prepared pages, a single warning containing "nelze připravit", and the data set's RecNo back where it stood. That last check depends on the preparation code restoring the cursor on the way out, which still needs a look.